Several source lines run past the project's column limit, so the formatter and line-length check flag them. In MoveBeside, the renameat2 call inside the condition is one of them. Bring these lines within the limit without changing what the code does.

In MoveBeside, each attempt builds a candidate name in the target's folder from posix::NewCopyName. It calls renameat2 with RENAME_NOREPLACE directly inside the if condition and returns the still-open work file when the call returns zero. Otherwise it looks at errno for EXDEV or EINVAL. Nesting the call in the condition makes that one line too long. Breaking the argument list inside the parentheses reads worse than storing the result in a named const int, here "moved", and then testing that.

The one thing to watch is errno. Nothing may run between renameat2 and the errno check, and with the plain local assignment nothing does, so behaviour stays the same. Other over-long calls in other files get the same treatment, by wrapping or by hoisting a flags value or small helper. No new test is needed beyond the existing rename and fallback paths still passing and the line-length check coming back clean.